The engine has no health view that shows how the applet exchange path is doing. Operators running `status` cannot see how many requests are waiting in the applet queue, how long exchanges take, or how often they fail and why. The applet manager should report its queue depth and count each queued exchange's duration or failure kind, so that these figures can appear next to the power and RPC state in the engine's status output.

Right now AppletManager::SendOne sends the queued request over the channel and either stores the answer or captures the exception for the caller. Nothing about the attempt is recorded. The only view of the queue is QueueLengthForTesting, which takes queueLock and returns queue.size(), and its name says it is for tests. I want a real accessor, QueueDepth, that the status report can call, and I want QueueLengthForTesting to forward to it so the two cannot drift. Per the header, the depth counts only waiting requests, not the one being sent.

For timings I am adding an optional, borrowed statistics pointer to AppletManagerOptions. It defaults to null, so every existing construction and test keeps working with nothing counted. Every use is guarded by a null check. On success I take Now() before channel->Send and call RecordExchange after it returns. In the std::exception handler I classify the current exception into a failure kind. In the catch-all I record kOther. The statistics object's clock gives the timestamps, so tests can drive it with a fake clock. The early throw before Send also falls into the std::exception handler, so it gets counted as a failure too; that seems right. In the service main, the statistics object has to be constructed before the resource manager's owner so it outlives the applet manager. Tests should check that the queue depth reads 0 when idle in the status JSON, that a success and each failure kind are counted, and that a null pointer counts nothing.